The request path normaliser lets through a "%" that begins no valid escape. Decoding the escape after it can then create a new escape: "%%32e" becomes "%2e", which the server later reads as a dot. The policy then checks a different path from the one actually served. Such paths should be refused.

Today `normalize_request_path` decodes escapes of unreserved characters, collapses slashes, resolves "." and "..", and refuses "%2F", "%5C", backslashes and control characters. A "%" that is not followed by two hex digits is probably copied through untouched. That is the problem. In "%%32e", the stray "%" sits next to "%32", and once "%32" is decoded to "2" the output holds "%2e". The world decodes that again into "." after our matching. So "/assets/%%32e%%32e/api/admin" would climb to "/api" without the policy ever seeing "..".

I could re-encode a stray "%" as "%25" or decode repeatedly until the path stops changing. Refusing is simpler and fits the other refusals, and clients have no legitimate reason to send a malformed escape. Tests should cover the doubled case, a trailing "%", a single hex digit ("%4") and non-hex digits ("%zz"). The header comment needs to list the new refusal.